On the button page, three of the right-hand section headings sit over the wrong sections. The top section shows the DPI heading, the middle one shows the report-rate heading, and the bottom one shows the lighting heading. Each heading should name the controls beneath it, so users can tell which group they are changing. The heading fonts and the other headings should look exactly as they do now.

The kHeadings table in this file pairs a string id with a SkinRect, a font and an alignment. The three section boxes at x 530 are, from top to bottom, {530, 6, 890, 49}, {530, 90, 890, 115} and {530, 145, 890, 170]. Today these hold kHeadingDpi, kHeadingReportRate and kHeadingLighting in that order, so the labels don't match the controls under them. I want to keep the boxes where they are and move the ids instead: report rate on top, lighting in the middle, DPI at the bottom. Moving the boxes would be more error-prone, because they are laid out against the skin. kHeadingButtons, kHeadingLightMode and kFirstBank stay the same, and so do the centre and left alignments.

I'm also renumbering the ids so 151–153 run report rate, DPI, lighting, which puts report rate first in the string header. That means the string resources keyed 151–153 need their text re-paired to match; this still needs a look. The local section and label fonts are being dropped in favour of shared page-wide constants with the same size, weight and colour, next to PageHeading, so that code and this table can't drift apart. A test should check that each of the three ids resolves to the intended box and that the fonts are unchanged.